When a layout hands the picture page wild numbers, such as NaN, coordinates far off the page, or absurd sizes or pen widths, the raster path can misbehave or stall when it should draw nothing or little. The image PDF should still come out, without crashing and without hanging.

Today device_x, device_y and pixel_size cast the scaled double straight to int. If the value is NaN or lies far beyond int's range, that cast is undefined behaviour. A huge text size also asks for a font of enormous pixel size. I want one conversion helper that every caller goes through. It truncates toward zero as before, sends NaN to 0, and clamps anything beyond ±1e8 to ±100000000. I'm not clamping to the page edges here, because lines and fills crossing the border still have to be cut at the right place. A far-off but finite coordinate keeps that geometry intact. pixel_size also gets a cap of 4000, since text taller than a page is never drawn.

The other callers in the same class need the helper too: begin_page, the pen width in line, and the picture box in image. In PageRaster, fill has to reject empty or inside-out rectangles. line has to clamp the pen to 1..100, and a slanting line has to be clipped to near the page before it is stamped, so that a line across 1e8 pixels costs no more than its part near the page. Tests should feed NaN, 1e300 and 1e12 through text, line and fill_rect and still get a valid PDF back. They should also check that a huge diagonal line lands on the page.